In the port dialog, changing a device's type on the output page leaves that device's key lists stale until something else triggers a refresh. They stay enabled or filled when they should not be, so the two pages disagree. Separately, opening the dialog scans the system's serial ports even when nobody is choosing a port, which slows opening.

Today the output page's lists emit listChanged, and the dialog wires that to m_keys->remark(), which only recolours the key lists. When a device's type changes on the output page, nothing tells the key page, so the key lists for that device are probably neither re-enabled nor emptied. The other lists class is gaining a typeChosen(int device) signal and a refreshDevice(int device) method. I connect typeChosen to a lambda that calls refreshDevice for that device and then remark(), so both the enablement and the colouring follow. Refreshing only the affected device, rather than rebuilding the whole key page, keeps the cost small.

Next, buildBottomRow calls m_ports->refill() as it builds, which enumerates the system's ports every time the dialog opens. I drop that call and note that the combo box fills itself when opened or focused. That behaviour lives in PortComboBox and still needs checking. Tests should pin down three things. After a type change on the output page, the key lists for that device reflect the new type and nothing else changes. The port list is empty right after construction. It fills on first open or focus.